Document messages (a failed save, a damaged drawing, bad clipboard data) all go through one process-wide sink that is installed and uninstalled globally. Tests have to set it up and tear it down by hand, and two drawings cannot report to different places. Each document should report through its own services, and a windowless program should still get its messages on standard error.

Today SetDocMessageSink stores a pointer in a file-level global, and ShowDocMessage forwards each text to that sink, or writes it with platform::trace::WriteMessageLine when the pointer is null. Every test fixture calls SetDocMessageSink in SetUp and clears it in TearDown, and the part-numbering code calls ShowDocMessage directly. Documents now carry services with a Messages() sink, so the global is redundant and couples unrelated drawings. I am removing it outright instead of keeping it as a fallback. Leaving both in place would let code keep bypassing the document.

What remains is the stateless standard-error sink, exposed as StandardErrorMessages() and backed by a function-local static, for callers with no document. CPartNumbering::Messages picks the document's sink when m_pDoc is set and the standard-error sink otherwise. LoadLibraries takes a sink pointer from its caller. Tests switch to a fake document services object that records messages. One test should check that a failed pin-table write reaches the document's recorder, and another that the sample drawing opens with no messages.